The data-set tests currently get a file's on-disk location from `MEDataSet::GetFullPath()`. The helpers that reopen a data set, check removal results on disk, and compare against a renamed file should instead build the path from the data set's directory and file name. That way the tests keep compiling and checking the right file if the single full-path accessor changes or goes away.

In three places the test helpers turn `ds->GetFullPath()` into a system path with `METoSystemPath`. These are `Scene::ReopenWithoutObjects`, `CheckRemoval` and `CheckReopened`. `ReopenWithoutObjects` keeps that path so it can recreate the `MEDataSet` after resetting it. `CheckRemoval` keeps it so it can call `ExpectOnDisk` after the data set is destroyed. `CheckReopened` compares it with `scene.renamed + ".DeDOR"` and uses it in existence checks. Since other files may change too, I'm probably moving away from `GetFullPath` because its behaviour or availability is changing. `GetDirectory()` and `GetFileName()` are the pieces that must stay. I'll concatenate them directly and still pass the result through `METoSystemPath`.

The main edge case is the separator. Plain concatenation gives a correct path only if `GetDirectory()` returns a trailing separator. I still need to check that, because otherwise the file names in `CheckReopened` would not match `scene.renamed + ".DeDOR"` and the existence checks would fail. I considered adding a shared helper in the test file. With only three call sites, though, inline expressions keep each check readable. The existing assertions already pin down the behaviour: the reopened file exists, the renamed-versus-original check holds, and the frame order is checked on disk.